When the main window opens, keyboard focus lands on the code-preview button. It should land on the first choice, the chip box, and Tab should then move through the crystal box, the tabs and the page's own controls, and finally the buttons. As it stands, a keyboard user starts in the wrong place and Tab follows widget creation order, not the order of the form.

In FormShow, after the binder acts on "Form1" and the project folder is tidied and shown, the only focus handling is one call: it looks up "BitBtn1", the preview button, and gives it focus. No tab order is set, so Tab follows whatever order Qt derives from how the binder built the widgets. I want focus to start on "ComboBox3", the chip. From there Tab should go to "ComboBox2" (the crystal), then "PageControl1", then "BitBtn5", "BitBtn6", "BitBtn1" and "BitBtn2".

I'll put the widgets in one array and call setTabOrder on each neighbouring pair. That is easier to read and change than six separate calls. binder_->widget can return null, so I only link a pair when both ends exist, and I only set focus if the chip box exists. I take the length with std::size, which needs <iterator>.

I'm relying on setTabOrder with the tab widget to keep the page's own controls inside the chain. That still needs a check.

A test should wait until the focus widget is the chip box or a child of it, press Tab, and then see focus in the crystal box. It has to allow for a child because an editable combo box hands focus to its line edit.